The pool now builds its image-source tree on its own rather than through the recursive heap constructor. The random-room test only compares taps, so a pool tree with reordered or slightly different nodes could slip through. It should check that the trees themselves match exactly.

The test builds a heap tree with the recursive CImageSource constructor, builds the same room into a pool, asserts nothing was dropped, and then checks that the taps are bit-identical. The pool's Build is moving from placement-new recursion to a loop with its own stack of frames. That loop has to reproduce the constructor's order: a child's whole subtree comes before its next sibling, and walls go left, right, bottom, top. It also has to compute every value the same way. If one wall test or the amplitude product differs, the taps may still agree by luck, or a mismatch may only show up in a larger room.

So I want a direct structural comparison. I'll add a small recursive helper in the anonymous namespace that compares x, y, Amplitude and ChildCount exactly and then recurses into the children in order. I'll assert it right after Dropped() is checked to be zero, because a full pool would make the trees differ for a legitimate reason. The failure message will carry the seed and the room, so a mismatch can be reproduced.